When UCI_LimitStrength is on, a lower UCI_Elo should make the engine play weaker. Today the rating has no effect on timed searches: in a normal game the engine searches at full strength for its whole time budget. Weaker levels should search fewer nodes within that budget, so a player can choose an easier opponent.

In think(), the path with s.node_rate > 0 turns the clock into a node budget. It computes ms times node_rate over 1000, clamped to at least one node, and it does this inline. The else path sets only limits.timed and budget_ms, so no node cap ever applies there. The strength settings (SETTING_ELO, SETTING_LIMIT_STRENGTH) therefore have no effect on a timed search. I want a single helper, strength_node_limit, that maps a rate and a millisecond budget to a node count. The node_rate path reuses it through Strength{s.node_rate}, so the formula is not kept in two places. The timed path keeps its time budget and also takes the cap derived from strength_setting(s.settings).

For edge cases, full strength (rate 0, including MAX_ELO, or limit strength off) must return 0, meaning no cap. A zero budget with a positive rate must still give 1 node, as the old clamp did. The go handler in the UCI frontend needs the same cap for timed searches, taking the smaller value when a node limit is already set. Tests should check that ratings give monotone node rates, that the top of the range is uncapped, that strength is uncapped when UCI_LimitStrength is off, and that a zero budget yields 1.